Reserving a requisition number fails on databases whose counter table has no unique constraint on the bill date. Older copies of the program counted and then inserted without a lock, so some databases hold several counter rows for the same day. On such a day the advance statement errors out instead of handing out a number. Reservation should work on these days too: continue from the highest value already recorded, never give the same number twice, and still wait correctly behind other clients that hold the day's rows.

Today `Advance` runs a single `UPDATE ... SET LAST_ID = COALESCE(LAST_ID, 0) + 1 WHERE BILL_DATE = :BILL_DATE RETURNING LAST_ID`. It expects at most one row per date. When a day has two or more rows, the RETURNING clause cannot produce a single result, and `Execute` throws a `db::DbError`. As far as I can tell that error reports multiple rows. The error means the statement is undone while the transaction stays open, so I can catch exactly that case with `isMultipleRows()`, rethrow anything else, and take a separate path in the same transaction.

On that path I first lock every row of the day with an update that changes nothing (`SET LAST_ID = LAST_ID`). After that, no other client can advance any of them until I finish. If another client already holds one of them, this statement meets its lock, and the existing conflict handling around reservation should wait and retry as it does for the single-row case. I want a test to confirm that it then continues from the value the other client committed. With the rows locked, I read `COALESCE(MAX(LAST_ID), 0)`, hand out that number, and set every row of the day to one more than it. Whichever row the next reservation reads, it then continues past the number just given. I rejected deleting the surplus rows: that would alter data that copies of the program still running elsewhere may rely on.

Tests should cover days with no rows, one row, unequal rows, repeated highest values, and NULLs mixed in or only NULLs. Two NULL rows start from 0. They should check that other dates stay untouched, that no transaction is left open, that no conflicts are counted when nothing contends, and that a concurrent holder causes a wait and not a duplicate.